The vector kernels take their per-array element count as a 32-bit unsigned int. That width limits how much one kernel call can sweep, and it sits awkwardly beside the 64-bit pointers the count offsets. I want the count to be size_t everywhere it is passed: the kernel templates, every variant's entry points, their declarations and the function-pointer types the runner calls through.

Today Pass and Loop take n as unsigned int. So do the KernelPass and KernelLoop entry points stamped out by KERNEL_VARIANT_DEFINE, the prototypes from KERNEL_VARIANT_DECLARE, and the KernelPassFn and KernelLoopFn typedefs. Inside Pass, n bounds the walk over a, b, c and d. With a 32-bit count, the x86_64 build probably has to widen it before every address computation, and it caps an area's arrays at what unsigned int can count. I am reworking RunWorkerArea to step through a worker's linked areas anyway, so the count it hands to the kernel is the right place to make pointer-width.

I am changing the type rather than casting at the call site, so that the whole chain agrees. The typedefs, the declaration macro, the definition macro and the templates all have to move together. If any one of the typedefs or macros stays unsigned int, the variant functions either fail to convert to the pointer types or pick up mismatched prototypes. Callers that still pass an unsigned int simply widen, so nothing else needs touching there.

The existing Kernel tests across kKernelSse2, kKernelAvx and kKernelAvx512 should pin this down. In particular, the one that flips every bit in an area and expects it caught within one pass shows that the wider count still covers every word.